When something the program does not foresee goes wrong mid-operation, such as running out of memory or a thread failing, the outcome it reports can be wrong. It may not be weighed at all, or it may read as "nothing changed" even after a commit went to the database and its answer never came back. That misleads the operator about whether contingency is really on or off. Such an error should be judged like any other failure: nothing changed if it struck before anything was sent, uncertain if a commit was sent and not read back, success if the state was read back whole. An interrupted status query should be reported as an error.

`Capturar` today records only the database or client-library error as `Parada::Falha`, with the error's message and a local client origin. An ordinary `std::exception` from the program's own resources has no place there, so it probably escapes the capture and never reaches the rule. `Decidir` lets only `Nenhuma` and `Falha` through to the weighing of the two halves. For the status operation it returns `Erro` only when the stop is exactly `Falha`, so any other stop kind would be reported as success.

I want a separate stop kind, `Inesperada`, rather than folding these errors into `Falha`. `Falha` says the database or library failed. For these errors the message comes from `TextoErroInesperado` and the client state is `SemRecursoDoSistema`, which is a different thing for the user to read. The weighing itself should be the same, so in `Decidir` `Inesperada` joins `Nenhuma` and `Falha` and falls through to the half-by-half logic. I also invert the status condition so that only `Nenhuma` counts as success. That way this kind, and any later one, becomes an error without anyone having to remember it. A `std::exception` catch goes into `Capturar` after the existing one. While there, the fim-validation catch can be narrowed to `EFimRecusado`, so a general configuration warning is no longer taken for a refused end.

In the table-driven test, `ParadaDe` needs the name "inesperada", and the rows should pin the edges down. With neither half sent, an activation gives `erro` with counts 0/0. With the caixas half sent and unconfirmed, it gives `incerto`. A deactivation whose end was sent and not read back gives `incerto` with 4/?, and never "nothing changed". A case read back whole (4/4 F) gives `sucesso` with both halves SS. A status query interrupted this way gives `erro`.